The server tests talk to the socket through their own hand-written client: they connect, read the hello, and frame requests themselves. The door does the same thing with separate code of its own. So the tests prove that the test client works, not the client that real programs go through. The two can drift apart in how refusals, left-behind sockets and interrupted connects come out.

I want one client path that both the door and the tests use. A refused connection should come back as a plain errno: EBUSY when the server is full, EACCES when the user is shut out. The tests should check that result, not pick through the hello.

Today the test's Connection opens an AF_UNIX socket and connects with a bare strncpy of the path. It reads one frame and decodes it as a Hello. A refusal is visible only as a nonzero hello()->refusal on a connection that otherwise looks open. Ask encodes the request, sends it, receives a frame and decodes the reply. None of this is the door's code. The door has its own SendAll, ReceiveAll and ReceiveFrame, and a Connect that does the real work. It rejects a path too long for sun_path as ENOENT. It waits with poll when connect is interrupted by EINTR. It maps ECONNREFUSED and ENOTDIR to ENOENT and EPERM to EACCES. It turns a missing or undecodable hello into ENODEV, and a hello with a refusal into that errno.

I want that Connect, and the request/reply exchange, to live in a shared client that the door and the tests both include. The door's Connect then shrinks to building the socket path from DoorDirectory and the bus, and handing it over. The shared version cannot close through the door's TheNext(), because it is not inside the door. I need to check that closing the descriptor directly there is right for the door's hooked close. I could have kept the test's client and only fixed its refusal handling, but then a regression in the door's mapping would still go untested.

The test Connection then becomes a thin holder around the shared Connect. On failure it records errno. On success it keeps the hello, which now means the server accepted the connection. It keeps its raw Send and Receive, because several tests must send frames no door would ever send. Ask goes through the shared exchange. A result of -ENODEV, which is probably how the exchange reports a lost server, becomes nullopt, so existing callers keep their meaning.

Some expectations change with this. In the flood test, refused connections are counted by error() == EBUSY, not by reading the hello's refusal. The probe loop that waits for the flood to drain stops once a probe has any hello, since a hello now means acceptance.

The stranger test, run as uid 65534 in a forked child, needs a new shape. Before, the child exited 1 when the folder refused it with EACCES, and 0 when the server's hello refused it with EACCES. Now both kinds of refusal give EACCES, so errno alone cannot tell them apart. The child exits 2 for anything other than EACCES. It then uses access(path, F_OK) to tell whether the socket is reachable through the folder: 0 if it is, so the server must have done the refusing, and 1 if the folder kept it out. The tests should pin down that the stranger always gets EACCES, that a full server gives exactly the expected number of EBUSY refusals, and that nothing reaches the bus either way.